Deleting a kit by name, as happens when the obsolete "All tickets" kits are cleared at startup, leaves that kit's ticket memberships behind, still pointing at a kit that no longer exists. Those rows should go with the kit, and a kit that stays should keep its members. Separately, users can rename a kit or name a new one with a name the program keeps for itself, for example in another case or with a trailing blank. Such names should be refused with a message.

Today deleteKitByName runs a single DELETE on kit_rec. It matches the name both as the database compares it and with BINARY, so only that exact spelling goes. Nothing touches tickets_kit_rec, so any member rows whose number_kit named that kit_id become orphans. I plan to run two deletes inside a CDbTransaction. First I delete the members by joining tickets_kit_rec to kit_rec on number_kit = kit_id under the same exact-name condition, then I delete the kit itself and commit. Removing members first means the join can still find them, and the transaction means a failure cannot leave only half done. The test sets up the three reserved kits, gives each a member, and runs ensureInitialKit. It should find no orphans left and exactly one member row remaining, the one belonging to the kit that stays.

For the rename guard I add isReservedKitName. It trims trailing blanks, since npos + 1 gives an empty view when the name is all blanks. It then compares the result case-insensitively in cp1251 against kInitialKitName and the two obsolete names, which roughly mirrors how the database compares kit names. The kit list still needs a look, so that rename and new-kit both call this check and show the refusal message.